Dictionary files such as the .dct word lists can only be read by copying them through a file stream or memory stream. We want a read-only way to map a whole file into memory. It should find the file regardless of case, as file streams already do. The bytes should stay readable for as long as the mapping object lives. It should handle empty files, and it should report a missing file or a folder with the usual EFOpenError message.

Today the RTL layer offers TFileStream, which already resolves names without regard to case and throws EFOpenError with "Cannot open file <name>", and a memory stream that loads a file by copying it. For large, read-only dictionary data a copy is wasteful, so I want a mapped-file object exposing Size() and Memory(). It should reuse the same case-insensitive lookup and the same error. It should close the descriptor straight after mapping, so that only the mapping keeps the data alive and the file can even be deleted while its bytes stay readable. An empty file needs special care, because a zero-length mapping probably cannot be made; it should simply report size 0. A folder can probably be opened as a descriptor on POSIX, so it has to be rejected explicitly and raise EFOpenError rather than failing later.

The test should pin down several things. The bytes should survive an embedded NUL. A name in different case should resolve. The mapping should stay readable after the file is removed. An empty file should give size 0. The exact message for a missing file should be checked, and a folder should throw. Separately, I am thinning the sanitizer build's suggestion checks to every 32nd corpus word and every 4th misspelling. I am also asserting the misspellings file still has 547 lines, so the stride can't silently hide a shrunken input.